Several SDK test files each carry their own copy of the same small helpers: a write-back that opens a file for reading, sets one custom-data item and closes it; a loop that reads every frame of an open handle; and the construction of a note that holds a forged map pointing plane 0 at a copy of plane 1. These copies have begun to drift, for example in the argument types they take. New tests will need the same steps. I want one shared version of each, used by all the tests, so every test exercises the SDK the same way.

This test file defines `WriteBack` locally. It opens a reading handle, calls `FileSetCustomData`, closes the handle, and reports the set error before the close error. A sibling write-back test defines nearly the same function, but it takes the name as a `std::wstring` where this file takes a `const wchar_t*`. `ReadThroughSdk` reads frames inline: it gets the attributes, allocates a picture, calls `FileGetImage` for each sequence, copies the bytes, and frees the picture. `HostileNote` opens a `CKvFileChunker` on the file, copies plane 1, and uses `ChunkFileBuilder` to write it under the name "ImageDataSeq|0!". It then lists every chunk name with its mapped offset, swapping in the fake offset for plane 0, and finishes the map. Each of these is generic and not tied to this file's scenarios.

I'm moving the three steps into support headers. Write-back goes into one header that both test files include. Each file pulls the function in with a `using` declaration, so the call sites don't change. That function needs a signature both callers can use, so I'll check how each one passes the name. The frame loop becomes a reader that takes an open handle and returns the frames. The forged map becomes a builder that takes the path and the data offset. I'm choosing shared helpers over keeping the copies in sync by hand, because copies are exactly what drifted. Making this file depend on the other test file would be worse.

Behaviour must not shift. The frame reader has to keep the existing edge cases. It takes the pixel pointer from the allocated picture. A sequence whose `FileGetImage` fails gets an empty entry, so frame indices still line up. If the attributes cannot be read or the allocation fails, it returns no frames at all. It also frees the picture. The forged-map builder must keep the data offset as given to the builder and keep plane 0 pointing at the copied plane-1 chunk. Every other name must keep its `MappedOffset` from the original file bytes. It must walk the names the same way and finalize the reader. The size stays in `HostileNote`: it still checks the built note fits with `EXPECT_LE` and pads it to `size` with 0x68. The builder only produces the bytes.

Once `HostileNote` stops using the chunker, this file should no longer need "nd2/file_chunker.h", so that include goes. I still need to check that nothing else in the file uses `CKvFileChunker` or `CKvByteArray`. The new "support/fake_plane_map.h" and "support/sdk_write_back.h" have to be added to the test support build.

No new assertions are needed here. The check is that this file and the sibling write-back test pass unchanged after the move. That proves the shared write-back, frame reader and forged note give the same results as the copies they replace. If the hostile-note test now passes or fails differently, the forged map was not reproduced exactly.